The routine that turns an already-converted list or dict into nested tuples lives only inside the tree converter. It is used when an alias appears as a mapping key. Other conversion paths, such as turning a document into plain Python values for writing it as JSON, probably need the same hashable form. They should get it from one shared place, so that alias keys come out identical whichever path builds them.

Today `TreeConverter::frozen` handles a value that was already converted, typically an alias used as a key. A list becomes a tuple of recursively frozen items. A dict becomes a tuple of `(key, frozen value)` pairs in `PyDict_Next` order. Anything else comes back as a new reference. Each recursion goes through `ensure_stack`, so deep aliased structures don't overflow the C stack. Nothing in the method depends on converter state, yet it is a private member. Any other code that has to freeze a value the same way would have to copy it, and two copies could drift apart on ordering or on the depth guard.

I'll delete the member and include a shared frozen helper from the Python utility layer instead. The call sites inside `TreeConverter` should then resolve to that free function with the same one-argument, new-reference contract. I still need to check that the shared version keeps the `ensure_stack` wrapping, builds dict pairs with `PyTuple_Pack`, and releases partly built tuples on error. Behaviour at the edges should stay as it is: tuples and other objects pass through untouched, and dict keys are not frozen again. A test should pin down three things. An alias of a mapping or sequence used as a key yields the nested tuple shape. Very deep aliased keys still convert. A failure part-way through returns an error and does not crash.